A project file reached through a symbolic link gets a different lock from the same file opened by its real name. So two runs can hold the "same" project at once and overwrite each other's work. One real project file should have exactly one lock, whatever name or folder it is opened by.

Today CProjectLock::Acquire resolves only the folder, through RealFolderOf, and then takes the file name exactly as the caller wrote it after the last slash. The lock is ".<name>.lock" in that folder. A link named Link.xml beside the project, or Harbour.xml in another folder, therefore lands on a different lock file than the real project does. The second run sees no holder and goes on. The fix is to key the lock on the real file: resolve the whole path and place the lock beside the real project file, under the real file's name. I will move this into one helper, ProjectLockPath, so anything else that needs the lock's location gets the same answer. An empty result still means Unavailable. The header comment changes from "in the project's folder" to "beside the real project file".

Resolving only the folder is not enough, because a link can rename the file inside the same folder. The later rules should still hold: a link planted under the lock's own name is not followed, and anything but a plain file is not used.

The test should make two links to the project: one in the project's own folder under a different name, and one in a separate folder. It takes the lock through the real path, then expects each link to report HeldElsewhere.